The place paint tests check frame order and basic drawing, but three painting behaviours have no coverage. Ground pictures are composed into render-target pictures in fixed-size batches. A wall fragment cut from its base line should draw only its share of the sprite. List pictures should blend differently when selected or large. The paint helper also does not draw frames the way the host does: the clear colour cannot be chosen, and the camera may still be easing toward its focus. I want tests that pin all three behaviours so later rendering work cannot silently break them.

Today the fixture's PaintFrames wraps a number of Paint calls between BeginDrawing and EndDrawing and returns the back buffer. That is enough for checking order and presence, but it does not follow the host's frame: the shell's BeginFrame with a clear colour, Paint, then the device's EndScene. The camera set by SetFocus in Open is also not committed, so early frames could be painted from an eased position. I am rebuilding PaintFrames around the shell's BeginFrame, with a clear colour parameter that defaults to opaque black, and committing the view centre both in Open and before each frame. I also need to read back a ground picture's texture. That means fetching it from the shell's image cache as a KJpgImage and copying surface level 0, with recording switched off while doing so, so the readback does not pollute the recorded calls.

For ground batching I count draw calls between render-target changes in the recording. I assume SetRenderTarget calls come in set/restore pairs, so toggling an "inside" flag splits the stream into batches. With 81 tiles in the centre region and one ground record in the east neighbour, the sorted batch list should be nine zeros (the clears, which set the target without drawing), then 1, 1 and 80. Sorting keeps the test independent of region order. Counts alone would miss a misplaced tile, so I also read pixels. The record at y0 + 100 should land on picture row 50, covering rows 50 to 53 at column 41 and nothing outside that range. In the centre picture, tile 80 at (0, 5) should match tile 79's colour, and the spot right of it should be empty. That shows the 81st tile really drew in its second batch.

For cut walls I use a 96 by 48 sprite in three 32-pixel bands and move the single tree point's fragment span, toggling piece.split. The whole wall gives exact red and blue counts. For green I only require at least 30 × 48, because I am not certain of its exact count. A split covering the whole base line must match the uncut result exactly. The middle third must give only green and the first third only red, each at 32 × 48. Two edge cases matter. A base line with no x extent (endX equal to x) would divide by zero in a share computation, so it should fall back to drawing whole. Extreme fragment coordinates near INT32 limits must paint without faulting; that call only has to return.

For list pictures I place three half-alpha red points: a small selected one (flags 0x600), a large unselected one at 130 pixels, and a small unselected one. I paint over a blue clear. In A4R4G4B4 the alpha becomes 0x88, so a plain blend gives 0xFF880077. The comment expects the selected one to be lit toward white by the texture factor's alpha 0xBB first, giving 0xFF88249B. I also scan the recorded DrawPrimitive calls for BLENDFACTORALPHA colour ops. Each must carry texture factor 0xBB000000, and I expect four of them, which the comment ties to the selected picture's texture tiles.

The new includes, the shell's D3DDevice and KJpgImage, support the frame and the readback. A small helper builds an object-only region from points and lines counts, so the wall and list tests stay short.